Rendering with `-o /dev/null` or `-o` to a named pipe fails today. The output name has to end in .wav, .flac or .ogg. If it doesn't, it is rejected. If it does and the path exists, the tool refuses without --force. With --force it tries to write a temporary file and replace the target.

I want device and pipe outputs written straight through as WAV whatever their name, without --force. That is useful for timing runs and for feeding another program.

Right now `XmAudioFile::open` special-cases only "-" and streams a WAV to stdout. Every other path probably goes to a temporary sibling that replaces the target once complete. A device or FIFO has no name to rename onto, so that approach can't work there. The earlier checks also fail for these paths. `check_render` demands a known extension, and `render_song` treats an existing path as a conflict unless `--force` is given.

I'll add `xm_is_device`, which is true when the path exists and is neither a regular file nor a directory. In `open` it gets a branch next to the stdout one that clears `temporary_`, calls `wav_open` on the path directly, and reports `wav_error_text` if the open fails. Keying on what the file is, rather than on its name, covers /dev/null and FIFOs alike. For the same reason `check_render` has to skip the extension check for devices. `render_song` has to skip the exists check and keep the kind as WAV even for a FIFO named like `pipe.flac`. The test should render to /dev/null and confirm it is still a character device. It should also read a `.flac`-named FIFO through `cat` and get a WAV that starts with RIFF, is one second long, and leaves the FIFO still a FIFO.